When a file is copied or written into the folder the file list is showing, its row appears as soon as it is created, but the Size and Date columns keep whatever they showed at that moment. A recording that is still being written, or a large copy that is still running, shows as empty or partial until the user browses away and comes back. The list should follow such files while it is on screen, so that their size and modification time catch up with the file on disk without the user having to do anything.

Today ShellFileModel::data hands every role to QFileSystemModel except the tooltip for undecodable names. So the size and date shown for a file are whatever the file system model cached when the row was added. A directory watcher reports entries being created and removed, but a file growing inside the folder probably produces no folder event at all. The new test says as much: a file created empty and then written is announced once, at creation. The row then shows zero bytes forever. I want the shown values to follow the file while the list is visible.

I don't want to fight QFileSystemModel's internal cache, so I'll keep my own. For files (not directories) in the size and date columns, data will return values from a map in ShellFileModel keyed by path. On first draw the path is stat'ed and the result stored. The stat has to be QFileInfo's size and lastModified. It must never be an open, because an entry in the folder may be a FIFO. Formatting goes through QLocale::system(): formattedDataSize for the size and ShortFormat for the date. The test compares against formattedDataSize, so the two have to match exactly. A Restat(parent, first, last) method walks a row range, clamped to zero and to rowCount. It skips paths not in the map, since those were never drawn and will be read fresh when they are. It re-stats the rest and emits dataChanged over the size through date columns for DisplayRole only when the stat differs. That needs an equality operator on the stat struct, which belongs in the header along with the column constants and the mutable map.

The driver is a timer in TShellList that ticks once a second. It starts in showEvent and stops in hideEvent, so a hidden list costs nothing. A QFileSystemWatcher on each file is the other option, but it would mean a watch per file and descriptor limits in big folders. Polling only the rows in the viewport is bounded by screen height. RestatShownRows finds the top and bottom rows with indexAt at the viewport's first and last pixel row. When indexAt misses, for example in a short list, it falls back to row 0 and Count() - 1. It returns early when the model isn't files_, which is the case when an archive or message model is swapped in, and when the list is empty.

The cache has to be dropped whenever the folder changes, or stale entries pile up and a path reused later could show an old stat. SetFolder will call ForgetStats before setRootPath. Directory rows keep the base model's behaviour. The header also needs showEvent, hideEvent and the slot declared.

The test extends the copy test. It shows the editor, because the timer only runs while the list is visible. It creates steps.ogg empty and checks that column 1 reads formattedDataSize(0). Then it writes 300000 bytes, closes the file, and waits for the column to read formattedDataSize(300000).